When "Find All Resources" locates the model's strings anchor, the Strings page's language tables are not filled from that spot. The user has to run a separate language table search by hand. The lists should be rebuilt straight from the found offset so the user can go on to read and edit strings.

Today the language lists on StringsPage come only from BStringTblSearchClick, the user's own search. Nothing lets another page hand over an offset it already knows. The resource scan finds the strings anchor, so I want a public entry point on the page that takes that offset. It would clear ws().languages and the displayed table, then run ScanLanguageHeaders over ws().Data() from the offset, reporting progress through an AppProgress tied to pStrFind_. Afterwards it redisplays the lists and enables bEditStr_ and bReadTbl_. I would rather do this than fake a click on the search button, because the offset is already known and a second scan, or a prompt to the user, would be wasted work.

The edge case is a closed firmware: the method returns at once when ws().firmwareOpen is false. I call ShowLanguageLists both before and after the scan, so the stale lists are emptied while it runs. The caller on the resources side still needs wiring. A test should check that the headers come from the given offset and that nothing changes when no firmware is open. While I am here I am also rewrapping the long ImportLanguageTable call in ImportTable1Click.